When a contact's Outlook category list holds only blank values, it correctly reads as having no categories. But if the phone then adds a group, the blank values stay in the list next to the new name, and later they read back as categories. Adding a group to a blank list should leave just that group.

In writeContactRow and removeContactRow, the MT_GROUP branch starts from mapi::splitLines on NPR_CATEGORIES. It adds or removes the group name with addCategoryLines or removeCategoryName, then writes the list back with setStrings. A list like [" ", ""] splits into blank entries. The reader finds no category in such a list, but once "Friends" is appended, those blanks are written back next to it and later read as categories. The custom (task) adapter's applyCategoryRows has the same flaw. So I want one shared helper, heldCategoryLines, that returns an empty list when the whole text is blank and otherwise splitLines unchanged, and I will call it from all three places.

I only drop blanks when the entire list is blank. A non-blank list keeps its values exactly as split, so I am not changing how other lists are handled. In the task adapter, an update with no rows still leaves the blank list untouched. That works because the list is rewritten only when it differs from the held list or the property is missing. Tests should check that a group added to [" ", ""] gives exactly ["Friends"]. For tasks, an empty update should keep "  \r\n", and adding "Gym" should give "Gym\r\n".